In an English session, the open dialog's details list shows sizes, types and dates in German. Its columns, though, are not sized for those German texts. A size with a thousands separator such as "1.018 Bytes", a type of several words, or the caption "Änderungsdatum" can come out cut off. Each column should be wide enough for its caption and for every text in it, so users can read the entries whole.

The existing check only proves that a 58-byte HTML file is listed as "58 Bytes", "HTML-Dokument" and a German date. Nothing checks that the columns actually fit those strings. Probably the widths are still set for the shorter English captions, or they are fixed before the German texts are in place. Larger sizes with a separator, longer type names and the long date caption would then be elided. The fix I intend measures, per column, both the header caption and each row's text in the view's font, and makes the column at least that wide. I prefer this to switching the header to automatic resize-to-contents. That mode would also have to cover the caption and keep working when rows are added after the folder loads, and I would still need a look at how it behaves with the dialog's own column handling.

The test needs a mixed folder: a small HTML file, a 1018-byte .plk, a short CSV and a 123456-byte text file, with tiere.plk preselected. The helper probably needs a "widths" mode. It should print the selected file's size and type, then the date, then one line per column saying whether that column holds its caption and all its texts. The test pins "1.018 Bytes", "unbekannt" and "ok" for Größe, Typ and Änderungsdatum.